Walking a large process tree to collect live descendants gets slow. Every child found is checked against a growing list of already-walked pids, so the walk's cost grows roughly with the square of the tree size. The walk should stay fast on big trees and return the same descendants as today.

Right now live_descendants does a breadth-first walk from root, or from getpid() when root is 0. It keeps the pids it has already visited in a plain vector, and for each child it calls listed(walked, child), which is a linear scan, before pushing the child onto the vector. For a tree with many processes that scan runs once per child against an ever-longer vector, so the work is quadratic. I'm switching walked to an unordered_set and folding the membership check and the insert into one step, using the second member of insert's result. The keep check still comes first, so a kept pid is skipped without being recorded, as it is now. The order of the output stays tied to the deque's breadth-first order, not to the set, so callers see the same sequence.

I'm leaving keep and skip as vectors with listed for now. They're probably small, but that still needs a look. The include for unordered_set has to go in. A test should build a tree with several levels of children, including one that lists the same pid twice, and check that each live descendant appears exactly once, that kept and skipped pids are left out, and that the order is the breadth-first one.